While the assets table loads, the card shows only the line "Loading your assets…", and the allocation card shows grey styled bars in a fixed colour. The two cards don't look alike while loading, and the allocation bars don't follow the theme's text colour. I want both cards to show faint skeleton shapes while data loads. The assets table should show rows shaped like real rows (an icon and its columns), and the allocation card should show dot-and-bar rows, all drawn in a faint version of the theme's text colour. The card body should also be as tall as the content it is showing, not as tall as its tallest state.

Today AssetsTable::render picks between two pages of a QStackedLayout, m_placeholder and m_scroller. The "loading" kind falls into the placeholder branch, which sets the text to "Loading your assets…" and hides the retry button. Loading therefore looks the same as an error or an empty state: a centred sentence. The allocation chart's loading branch makes four plain QWidgets, 18 high, styled with a hard-coded rgba(128,128,128,0.12) background and a maximum width of a share of 220. That grey ignores the palette and stops at a fixed width no matter how wide the card is.

For the assets table I want a third page on the stack instead of reusing the placeholder with different text. A small painted widget, AssetsSkeleton, draws four rows of 46. Each row has a 30-pixel circle where the icon would be and three rounded bars over equal thirds of the remaining width, filled to 0.55, 0.4 and 0.35. If the card is narrower than the icon plus its 12-pixel gap, the width left is clamped at zero so no bar gets a negative width. The shared colouring comes from a helper in ui/card_paint.h, beginPlaceholderShapes, given the theme text colour from AppColors. I still need to check that 46 matches kAssetsRowHeight closely enough that the skeleton doesn't jump when the real rows arrive. For the allocation chart I'll swap the styled bars for a painted AllocSkeletonRow: an 18-pixel dot and a bar over a fraction of whatever width is left. It uses the same helper so both cards match. I'll also read m_bodyHost's width only after the old body items are taken out, next to where it is used.

Adding a page with a fixed height of 4×46 creates a sizing problem. QStackedLayout's size hint is the largest hint among its widgets, so the skeleton would hold the card open at that height even when showing a one-line "No assets match your search." Setting the shown page's size policy by hand avoids a bigger rework. A new showPage sets every page's vertical policy to Ignored except the one being shown, which stays Preferred, and then switches to it. The stacked layout then skips the hidden pages' heights. Every switch in render goes through showPage so the policies can't drift out of step with the current page.

The table branch still sizes m_view and m_scroller as before and then calls showPage(m_scroller). The placeholder branch keeps its error, empty and nomatch texts and the retry button. Only the loading text goes away, since loading now returns early to the skeleton after clearing the model rows.

The header needs a m_skeleton member and the private showPage. I'll also add a public currentPage() that returns m_pages->currentWidget(), because bodyKind only reports the state and not which page is visible. The skeletons get object names, "assetsSkeleton" and "allocationSkeleton", so tests can find them.

A test should check that while loading, bodyKind is "loading" and currentPage is the widget named "assetsSkeleton". After data arrives, currentPage should be tableScroller(). An error should show the placeholder with retry visible. In the empty or nomatch state, the card body should not be as tall as the skeleton. For the allocation chart, loading should produce four "allocationSkeleton" rows.